The call history CSV export writes the number the way the desk currently shows it. If the display format is changed, for example to show only the last four digits, the exported file changes too, and a program reading it cannot count on getting the real number. The export should always carry the number exactly as the device sent it. Next to it, it should also carry the number written the way people read it, whatever the desk's display setting is.

Right now HistoryCsv::calls takes an optional format function. HistoryWindow::exportCsv passes it m_model.numberFormat(), and callCells runs the number through that function, so the single Número column holds whatever the window's display format produces. That couples the file to a view setting. A spreadsheet or script that imports it sees "(11) 4444-5555" on one day and "5555" on another. I'll drop the format parameter from calls and from the window's call. For the number, callCells will fall back to the raw c.number, and I'll add a "Número formatado" column filled by formatPhoneNumber, the fixed standard formatter.

I want to insert the column rather than change callCells, because callCells also describes what the window shows, and the window should keep a single number column. Index 5 places the new column right after Número and before Nome. Numbers of other shapes, such as "Privado" or a 12-digit international number, must pass through unchanged in the raw column, whatever the formatter does with them. The tests should pin down the new header and rows, and should check that those odd numbers come through as sent. They should also show that changing setNumberFormat on the window leaves the exported bytes identical. The header comment in the declaration needs updating too.